Our X-based test helpers can start a bare Xvfb display, but nothing on it frames, places or activates windows. Tests that depend on desktop behaviour, such as which window is active or how windows get focused and placed, therefore run under conditions no user ever has. We want tests to be able to run the application under a real window manager, as on a user's desktop. A test should skip cleanly when the needed tools are missing.

Today the helper file offers missingTools(), which reports X tools that are not installed, and an XServer class. XServer starts Xvfb and learns its display number, then sets m_display to ":N". Nothing manages the screen, so _NET_ACTIVE_WINDOW is never kept and windows are never framed or activated. Any test about focus or activation therefore proves little about real desktops. I want a small WindowManager helper, stopped by its destructor like XServer, that runs openbox on a given display.

openbox is light, and it sets _NET_SUPPORTING_WM_CHECK on the root window once it manages the screen. Polling that property with xprop gives a clear "ready" signal, so I avoid guessing a sleep. The child gets its environment from desktopSessionIn(home), with DISPLAY added, so openbox's config and session files land under the test's home and not the real one. I pass --sm-disable so it does not look for a session manager. endWithParent keeps it from outliving a crashed test. I wait 10000 ms for the process to start and then up to 20000 ms for the property. On failure I report either errorString() or openbox's stderr, so the cause is visible.

Because openbox and xprop are extra dependencies, I also need missingDesktopTools(). It extends missingTools() with those two, so desktop tests can skip with kSkipped rather than fail. The header needs the class and function declarations. A test should check that start() succeeds on a fresh XServer display and that a shown window then becomes the active one.